READ CD requests for whole raw 2352-byte sectors with no C2 or sub-channel data are handled one sector at a time. Each sector is read from the store on its own, encoded into a stack buffer, cut into fields and then copied into the host buffer. Large raw rips, which nearly always ask for exactly this field set, are much slower than the stored data allows. These plain raw reads should be substantially faster. The bytes returned, the residual and the sense data for out-of-range addresses, wrong sector types and oversized transfers must stay the same.

Today HandleReadCd loops over the requested count. For each address it looks up the track and rejects anything below -mmc::kLeadInOffset. It calls ReadRawSector into a stack array and checks the sector type. It then runs AppendFields into a second stack array and memcpys the result into c.buffer. For the common all-fields request with no C2 and no sub-channel, AppendFields only reproduces the raw sector. So every sector costs two copies and its own trip to the store. On top of that, ReadRawSector itself asks the store for one block per call.

The cleaner fix is to have the read layer return runs of sectors. I plan to turn ReadRawSector into ReadRawSectors(disc, lba, count, out). It walks extents and reads as many blocks as the run, the readable end of the track and the count allow. Raw2352 stores read straight into out; other formats go through a scratch buffer and BlockToRaw. A sparse store still gets asked block by block, and EmptyRaw fills the holes. ReadRawSector stays as a one-sector wrapper. In the handler, when flags equal mmc::kReadCdAllFields and f.c2 and f.subchannel are zero, I write directly into c.buffer at offset i * kRawSectorSize. I take the rest of the current track per call, bounded by d.TrackEnd, and clamp the chunk to at least one sector. I considered reusing AppendFields for everything, but then the extra copy would remain. Other field selections keep the per-sector path, using a scratch vector sized to one raw sector.

Since lba + i only grows, the lead-in check can be done once before the loop instead of per sector. The fast path needs its capacity check up front: if count * kRawSectorSize exceeds c.buffer.size(), it returns InvalidField before reading anything. The per-sector path keeps its existing check on at + n. Type checking must not weaken. When expected is not kReadCdAnyType, I look up the track for each sector in the chunk and run TypeMatches on the bytes already placed in the buffer. A mismatch returns kAscIllegalModeForTrack as before, even if part of the buffer has already been filled. A missing track still maps to kAscLbaOutOfRange, and a failed read goes through ReadFailure.

Nothing else in the handler should need to change. The residual is still c.buffer.size() minus at, and at advances by n * kRawSectorSize per chunk. The header gains the ReadRawSectors declaration. Other callers of ReadRawSector probably don't need to change, but that still needs a look.

Tests should pin several things. A whole-sector read across a track boundary must give the same bytes as reading sector by sector. A read spanning a sparse extent must return empty-encoded sectors. A type mismatch partway through a chunk must return the mode sense. A transfer larger than the buffer must fail with InvalidField. A start below the lead-in offset must be rejected. Reads that request C2 or sub-channel data must still produce the same output through the sliced path.